Once a request's header has arrived, the server waits for its body with no time limit at all. A client that sends a header announcing a body and then goes quiet keeps its connection, thread and descriptor for good, which is exactly what the header and idle limits prevent elsewhere. I want a silent body to end the connection the way a late header does, after a pause of about a minute without any of its bytes. A large or slow upload that keeps arriving, however long it takes in total, must not be cut short, and handlers and answers stay unlimited.

Today RequestReader keeps an optional deadline and an `_idle` flag. `expect_header()` sets a deadline of kHeaderTimeout. `expect_request()` sets kIdleTimeout and marks the reader idle, so the first byte that arrives switches it to the header limit. `expires_after()` sets an absolute limit. In `do_session`, once the header is read, `reader.expires_never()` clears the deadline before `http::read` fetches the body. From then on `read_some` never reports `beast::error::timeout`. The receive timeout still wakes the thread every kReadWakeup, but it finds no deadline and goes straight back to `recv`. That gap is the cause: the only read in the whole connection with no bound is the body read.

The obvious fix the code already offers is `expires_after()` with a fixed budget for the whole body. I don't want that. Any fixed total either cuts off legitimate large uploads on slow links or is so generous that it barely limits a stalled client. What I actually care about is progress, so the deadline should move forward with every chunk that `recv` returns. That gives a third behaviour on arriving data, next to "nothing" and "switch to the header limit". Rather than add a second flag beside `_idle`, I'm replacing the flag with a small enum: keep, header, renew. I'll store the limit that a renewal reuses and route every setter through one private `expect(limit, on_data)`.

Every mode now has a deadline, so the `std::optional` can go, and `read_some` compares `clock::now()` against a plain time point. That only works if nothing can reach `read_some` with the default time point, which would count as already expired. To cover that, the constructor calls `expect_header()` itself, and the call at the top of `do_session` goes away. This also means the connection's first request can't accidentally start unlimited.

Some edge cases. The check runs before each `recv`, so a stall is noticed with kReadWakeup precision, just as the existing limits are. Renewal happens only when `recv` returns more than zero. A pause of kBodyStallTimeout between two successive arrivals ends the connection, with no answer, like a late header. All of a body can already sit in Beast's buffer from the header read, and then no read happens and no limit applies, which is fine. Chunked bodies renew on each chunk's bytes, framing included. `expires_after()` keeps its "keep" semantics, so the lingering drain after a close is still bounded however much the client sends. A handler runs between reads, so no deadline can fire during it. That follows only because no read is in progress, and I'll say so in the class comment. After the answer, the loop probably re-arms with `expect_request()`, and I should confirm that it still does.

Outside this file, the class's public documentation should say that a body must not pause for 60 s, and that a body that keeps coming, a handler and an answer have no time limit. The example server gets a handler that sleeps a requested number of seconds. With it, a test can show that work longer than the header or stall limit still gets its answer.

Tests should pin down four things. A body trickled with gaps under the stall limit, and lasting longer than that limit in total, is accepted. A header followed by silence in the body ends the connection without an answer after roughly the stall limit. A handler sleeping past both limits still answers. The existing header and idle timeouts, including a connection's very first request, behave as before.